When the game is launched with neither X11 nor Wayland available, SDL can still bring up a console or off-screen video driver. The player sees nothing and gets no explanation. In that case the program should treat it as a window that cannot be created and report the usual window-creation error.

Right now StartVideo returns early if g_videoStarted is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and returns true (failure) only when that call fails. Without a display, SDL can fall back to a driver that initialises fine, so startup carries on and nothing visible appears. I'll check DISPLAY and WAYLAND_DISPLAY with std::getenv before touching SDL. If neither is set, or both are empty, I return true, the same path as an SDL init failure. That way the caller's existing error handling probably prints the window-creation message. I'm not forcing a particular SDL video driver, because that would be more invasive and still wouldn't explain the failure to the player. Treating an empty variable as unset covers `DISPLAY=` in the environment.

I need <cstdlib>. The test should run the binary through env with both variables unset and confirm that stderr contains the Japanese 起動エラー window-creation message. It should also pin exit code 0, which the test expects for this case.